The kaede command line speaks English in its error messages. Examples are "option X needs a value", "unknown option", "no such book", "usage: …" and "unknown command". Everything else about the program, and its users, is Japanese. The messages should be in Japanese and consistent across all subcommands: the unify and print commands, the selection options, and the top-level dispatcher. Quoted user input should be bracketed the Japanese way. Multi-line usage text should line up under its label. A missing book or an unknown command should read naturally to a Japanese user rather than as terse English.

Right now TArgReader::Option, TArgReader::Positionals and ArgToSjis throw Exception with English text. Main prints "kaede: %s" for unexpected std::exceptions and "unknown command '%s'" for a bad command. Each subcommand repeats the same pair: ArgToSjis(files[0], "the book name") followed by a FileExists check with "no such book". It also throws a raw "usage: kaede …" string. Exception text is Shift-JIS, since PrintError takes sjis. So every Japanese literal has to be converted, and I'll wrap literals in SJ, presumably from Strs.h. User-supplied argv is UTF-8, so it goes through Utf8ToSjis with TConvMode::Replace. That way a stray character never turns an error message into a second error.

Rather than translate each copy of the repeated pieces, I'll factor them into small helpers here. Quoted puts 「」 around a UTF-8 argument after converting it. UsageError prefixes "使い方: " and indents continuation lines by eight spaces. I want them to line up, and that label is about eight columns wide on a terminal. ExistingBook folds the ArgToSjis conversion and the FileExists check into one call. The callers can then drop their own "usage: " prefix from kUsage and their duplicated book checks. This file needs Files.h for FileExists and Strs.h for ReplaceStrAll and SJ.

The two fprintf calls in main write literal text straight to stderr. There the source encoding of the literal is what reaches the terminal, so I keep them as plain literals and don't run them through SJ. I'd still like to confirm that this matches how PrintError outputs. The generic std::exception branch gets a "思いがけない失敗です" prefix so users can tell it apart from the expected Exception path. For the unknown-option message, I convert the option with Replace because it comes straight from argv. In ArgToSjis the `what` label is now Japanese UTF-8, so it too needs converting.

Other files change alongside: unify, the print table and postcards commands, and the selection parsers. They switch to Quoted, UsageError and ExistingBook, and ParseRange gets Japanese unit words. ParseRange's own message text probably needs checking too. Tests should pin down a few things. A trailing option without a value gives the Japanese message. An unknown "--x" is rejected. A multi-line synopsis indents its second line by eight spaces. A missing book names the file. A non-CP932 book name yields the 「」-quoted message instead of throwing from inside the error path.